The tabbed chart and table-chart viewers take their content from small integer "kinds". Each subsystem registers drawing routines into a global map under those numbers, and the window keeps its own hard-coded table of captions, text IDs and tab titles per kind. That splits one viewer's definition across files. A mismatched or unregistered number fails silently. The economics charts should instead describe their own viewers completely, beside the code that draws them.

Right now RegisterEconomicsViews pushes a lambda into frmTextChart under kind 2. It also registers a single table routine and a single chart routine with frmTextTableChart, and those branch on a selector to choose between present worth and capital recovery. frmTextChart::SetUpForm looks up caption, text ID, tab caption and a "buttons" flag in a static map keyed by the same numbers. Nothing ties the two together except the integer. Registration order also matters: if RegisterEconomicsViews hasn't run, the window still shows its caption, text and tab caption from the static map, but no chart routine is registered for the kind.

I'll replace the registration with constant viewer descriptions of static lifetime. Two table-chart viewers cover the two factors, each with its own fill lambda that fixes the FillFactorTable argument and its own chart routine, so the selector disappears. A chart viewer covers levelized costs. Its stepped value carries what the window used to infer from the kind: initial 20, range 1..100, large step 5, no wrapping, and the button position at 0.7 of the plot width, two text lines plus 0.1 down. The window keeps a pointer to the viewer, which is why the descriptions must outlive it.

The menu commands probably still pass kinds and need to pass these constants instead. DrawLevelizingChart's signature has to match the new routine type, taking a float value. Tests should pin down three things. A viewer's caption, text and tab appear on the window. The buttons show only for a stepped viewer. Reopening with the same viewer keeps the current value, while a different viewer resets it to its initial value.